Loading an XLS file whose used range reaches a far-off cell, often one that was only formatted, makes the grid ask the spreadsheet server for the values of billions of cells and then try to grow to that size. Such a load should be refused with a clear error before any values are requested, and the grid should keep its current size and contents.

Today `TGridSpreadsheet::LoadUsedRange` parses the used range address and calls `server.RangeValues` on that whole range at once. Only afterwards does it call `SetColCount` and `SetRowCount` with the range size plus the first fixed column and row. A range like $A$1:$ZZZ$9999999 therefore triggers an enormous automation fetch before anything checks whether the grid could hold that many cells. The sum of the range size and the fixed offset can also overflow `int`. I compute the target column and row counts as long long and test them with `GridCellsFit` before fetching the values. If they do not fit, I throw `EDurUzavError` carrying `FileGrowthRefusal(fileName)`. The resize then goes through `ResizeForLoad` with the same refusal text, so the sizing path probably matches the other file loaders, which is why I include gridfileio.h.

The test gives a fake workbook that huge used range and a 2×3 grid with a cell set to "kept". It checks that the error text is "Cannot load more cells than the grid can hold from file far.xls", and that `TFakeSpreadsheet::AskedAddress` stays empty, proving the values were never requested. It also checks that the grid's size and contents are unchanged and that Quit is still called exactly once, so Office is cleaned up on the failure path.